The location record fields (Specification, StorageType, SelectByte, Representation, ScanControl) are compared against bare numbers like 0, 2, 3 and 4 throughout the screen file reader, drivers and settings. Several files also keep their own private copies of those codes. The meanings should be named once and shared, so the codes cannot drift apart and readers can tell what each comparison means.

In the screen file reader, readLocation promotes a class location to an unsigned word when SelectByte is 2 or more and StorageType is not 4. recordTag emits "L" when Specification is 0. The Orlex driver, the write-width code and the Modbus driver each use either literals or their own anonymous-namespace constants for the same codes, under different names: kMsb versus 0, kBothBytes versus 2, kSignedWord versus 4. The risk is that one copy changes and the others do not.

I'll put the codes in one shared header included from the location record header. I'll delete the per-file constants and switch every comparison to the shared names. I won't just promote one file's private set, because those names are inconsistent. Behaviour must not change, so each name has to keep its current value. The `>=` on SelectByte in readLocation stays a `>=`. A test should load a class location with both bytes selected and check it becomes an unsigned word unless it is a signed word. It should also check that record tags come out as "L", "M" and "I" as before.